The headless shell and IPC host end the process through a POSIX-only call and include a POSIX header. That keeps this file from building on platforms without unistd.h, such as Windows. The immediate-exit behaviour should stay the same, but the code should rely only on standard C++.

Right now HeadlessShell::exit flushes out_ and then calls ::_exit(code). The comment there says tasks may still be running, so the process has to end at once, the same way closing the window does. run_ipc_host does the same thing with ::_exit(0) when serve returns false, both inside the read loop and for a trailing line with no newline. The only reason unistd.h is included is this one call, and that is what ties the file to POSIX.

std::_Exit from <cstdlib> gives the same semantics. It skips atexit handlers and static destructors, so running tasks are not torn down underneath themselves. std::exit or std::quick_exit would not fit: exit runs destructors while tasks are still alive, and quick_exit calls at_quick_exit handlers. _Exit may or may not flush stdio buffers, so the explicit fflush calls have to stay. The loop case already flushes out before exiting. The trailing-line case does not, which probably still needs a look. A test should check that a serve returning false ends the host with status 0 and that flushed output arrives.